The AVX2 path for panoramic one-box footprints, for boxes whose rows lie inside the layer, is slower than it needs to be. Each range sum loops over a runtime count of signed column terms, so the loads and add/subtract choices cannot be unrolled or resolved at compile time. Yet for a box inside the layer or straddling the horizontal seam, those counts take a few fixed values. This inner loop runs for every box of the footprint, so that branching matters. I want the common cases to run as straight-line code, with results bit-identical to today's.

Today `rows_inside_box_mean` adds up five range sums, each through `rows_inside_range`. That function runs two loops up to `columns.count`: one over row r1, which adds the even terms and subtracts the odd ones, and one over row r0 with the signs flipped. Because the count is only known at run time, the compiler cannot fully unroll these loops or fold `Signed_Terms::subtracted(i)` into a fixed add or sub. Every box in `panoramic_one_box_footprints_avx2` pays for the loop control and the per-term branch.

At the call site, `signed_axis_terms` has already filled `columns`. For a box inside the layer the side ranges are single columns, a difference of two terms. The whole range is either two terms, or three when it wraps across the seam. So I plan to give `rows_inside_range` a `known_count` template parameter that defaults to 0. When it is positive, it replaces `columns.count` as the loop bound. `rows_inside_box_mean` then takes `whole_count` and `side_count` and passes the first to the three calls on `columns[0]` and the second to the two calls on `columns[1]` and `columns[2]`. The caller branches once per box on the actual counts. It uses the (3, 2) or (2, 2) instantiation when those match, and the generic one otherwise. I prefer one runtime dispatch per box to writing hand-specialised copies of the range code, because the arithmetic stays in a single place. The sum order matches exactly, so results do not change.

The fallback matters. I only pick a specialised version after checking the real counts, so a box whose counts differ, if `signed_axis_terms` ever produces one, still takes the generic path. It never reads terms that were not filled. I have not assumed the exact set of counts `signed_axis_terms` can return. The dispatch just checks them.

Once the loop bound is a compile-time constant, the compiler may become stricter about reading `Signed_Terms::index` before it is set. In the unrolled code it can see whole-array accesses. To keep those reads well-defined and avoid maybe-uninitialized warnings, I will value-initialise `index[3]`. That costs almost nothing. I will also mark `floor_mod_near` `always_inline`. It is called per term in these hot paths, and its fast path is a pair of compares that should never turn into a call. The larger templated code may push the inliner past its limits, so I want to force it.

I still need to check where else `rows_inside_range` and `rows_inside_box_mean` are called. With defaulted template arguments of 0, existing callers keep the runtime-count behaviour. The default-argument ordering also has to work: `known_count` sits before `class Cell`, and `Cell` is deduced from the argument, so that is fine.

Tests should compare the avx2 footprint output against the scalar or generic path. They should cover boxes fully inside the layer, boxes crossing the horizontal seam (whole count 3), and boxes at the edges that fall back to the generic instantiation. Results must match bit for bit, since the sum order is unchanged. It is also worth checking several channel counts N, so that every `load_cell<N>` instantiation is exercised through the new templates.